Nothing outside the solver can follow a run while it happens. The only per-iteration hook is a plain function pointer that takes no arguments and exists to swap the preview buffers. A test or an embedding program cannot learn which iteration just finished, and it cannot attach its own state to the hook. Callers need a way to be told after each finished iteration, with that iteration's number, so they can check or record progress without a GL context. In the same pass, the scene's private state around object reading and first-shot coverage should be tidied so each piece is easier to work on.

Today `iterate` runs each step, draws the preview when there is a GL context, and calls `swapBuffers` if it is set. `swapBuffers` is a bare `void (*)()`, so it gets no iteration number and cannot capture anything. A test that wants to stop, sample, or count iterations has nothing to hook into. I'll add a `std::function<void(int)>` member, which means including `<functional>` in the header. `iterate` will call it, when set, right after `swapBuffers` and before `iteration` is bumped to `i + 1`, passing `i`. I'm choosing `std::function` over a second function pointer because test lambdas need captures. An unset hook must remain a no-op.

The private side of `Scene` also needs work. `itemDisplayList_` and `itemWeights_` are two loose members for what is really one thing: the identifier frames of the first shot, their per-block-index weights, and the display list. I'll group them into an `ItemBuffer` from `solver/item_buffer.h`. I'll also declare `accumulateCoverage(bool fullFace)` to add a read-back frame's weights, and its callers need a look.

Object-statement reading probably lives in one large routine today. I'll split it into private steps: options, body, vertices, polygons, quadrilateral and triangle subdivision, the rock-rule material, and patch creation. They are members because they need `vertexBlocks_`, `patchBlocks_` and `vertexGrid_`. A forward declaration of `ObjectStatement` keeps the reader's types out of this header. `holdsNonEmittingPatch` caches its progress in `emissionScanned_` and `nonEmittingSeen_`, so repeated calls only scan new patches. Those counters must start at zero and false.

A test should run a small scene for N iterations with the hook set. It should check that the hook fires exactly N times with 1 through N in order. It should also check that a run with no hook set behaves as before.